When a calibration is reset and saved empty, the certificate PDF still puts a plot image under "Расхождения по весу", together with a legend for series that have no points. The certificate should say plainly that there are no points to plot. The legend should name only the series that are actually drawn, so the document never suggests data that does not exist.

Right now CertificateHtml always emits the img tag for plotName at kPlotWidthPx by kPlotHeightPx. The as-found legend entry depends only on input.asFound.known. The as-left entry is added unconditionally. So an as-left calibration with no points still gets a "после работ" marker and an empty plot frame. A known as-found calibration with an empty points list gets the same treatment. The cause is that the legend tracks whether a calibration was read, not whether it contributes points.

I'll define "plotted" per series. As-found counts only when it is known and found.points is non-empty. As-left counts when left.points is non-empty. If neither is plotted, I write "Точек для графика нет." instead of the image and legend. Otherwise each legend entry follows its own series. I keep this check inside the HTML builder rather than relying on whatever renders the plot image. The caller probably still produces the image file for plotName either way, and that is worth a look, but the text must stay correct regardless. The test in SaysWhatWasNotReadAndWhereTheValuesCameFrom clears asLeft.points and sets pointCount to 0, with as-found unread. It should pin that "Точек для графика нет." appears. The same test also checks that "Точек градуировки нет." appears and "Наибольшее расхождение" does not, which depends on CalibrationHtml handling empty points; that needs confirming.